The function-info screen ("Возможность исполнения контроллером его функций") builds its own dialog with a table and an Exit button. Other table-style message screens repeat the same grid-plus-exit scaffolding. I want this screen to share one common table-window setup so the duplication goes away and all these screens behave alike.

Right now TFormFunInfo derives straight from QDialog. Its header forward-declares QTableWidget and QPushButton, holds grid_ and exit_ pointers itself, and exposes them through grid() and exitButton(). That grid-and-exit boilerplate is generic, and the other table screens probably carry their own copies. Alongside this, the per-screen Run helpers and the local Accepted/RunModal templates elsewhere are being folded into a shared widgets::RunModal, so this is part of the same cleanup.

My plan is to make TFormFunInfo inherit from the shared TableWindow in messages/screens/TableWindow.h and drop the members, accessors and QDialog include. The constructor signature taking messages::FunctionRows stays as it is. Callers of grid() and exitButton() must still compile, so TableWindow has to provide accessors with the same names; I still need to confirm that. The .cpp will need updating to fill the inherited grid instead of building its own. A test should build the screen from a few rows and check the row count, the cell text and that Exit closes the dialog.